Closing the main window today always ends the program, so a scheduled job can only run while the window stays open. Users want the window's close button to hide it into the tray when the tray setting says so, with File > Exit and the tray's Exit still quitting for real. The status bar should also say whether this copy runs the scheduled profiles or some other holder does, so the user knows who runs them.

Today the frame's closeEvent asks only the close guard, saves the window state and accepts, and ID_APP_EXIT is wired straight to QWidget::close. With quitOnLastWindowClosed left on, any close ends the program. I want two kinds of close. A user close checks a hide-on-close callback first; if it answers true, I save the window state, hide the window and ignore the event, without asking the close guard, because a running job simply goes on in the background. An Exit() method sets an exiting_ flag around close(), so that path skips the hide check, still goes through the guard, and returns whether the window really closed. Only an accepted close emits a new closed() signal. The app then turns off quitOnLastWindowClosed and quits on that signal through a queued connection, so a message box closing while the frame is hidden cannot end the program. At shutdown the app clears the hide callback along with the close guard.

For the schedule, I add a plain-text permanent label to the status bar, with a SchedulePaneText() accessor and a SetSchedulePane slot that sets the text only when it changes, since the view calls it on every tick. Tests should pin down that a user close with the callback returning true hides the window and emits nothing, that Exit() bypasses the callback but still honours the guard, and that closed() fires exactly once.